At program exit, a font held in a static object can be destroyed after the font library has already been torn down. Its face is then freed through a dead FreeType library, so the process can crash on shutdown. The library has to outlive every font, whatever order static objects are destroyed in.

Today FontLibrary::instance() returns a function-local static FontLibrary. Font::Face's destructor locks instance().lock() and calls FT_Done_Face. Suppose a font is stored in a static that was constructed before the library was first used. At exit that static is destroyed after the library, because statics die in reverse order of construction. The face is then freed through a destroyed library and a destroyed mutex. Reordering statics by hand is fragile, and leaking the library would hide the problem. Shared ownership is the better fix. The header exposes shared(), which returns a static shared_ptr, and keeps instance() as a thin wrapper so existing callers do not change.

Each Face holds its own copy of that pointer and locks through it, both when it is freed and when Font::glyph fills its cache. Then the library only goes away with its last holder. A test should create a font, drop the library's static holder first, and check that releasing the font afterwards still frees the face cleanly under the lock.